The response study can only draw the curve of the circuit it is built around. Users comparing a candidate set of preferred parts against that circuit cannot see the candidate's gain curve beside it. That curve should be measured the same way, on the same frequencies, with or without the op-amp.

Today the header offers BuiltCircuitCurve, and it only hands back a curve already inside a ResponseStudy. That curve is the op-amp curve when the study has an op-amp, and the ideal one otherwise. The plot is gaining a dashed overlay curve for a set of parts being compared. Nothing lets the window compute such a set's curve without running a whole study, and a study carries requirements and checks that are meaningless for a drawn-beside set. So I am declaring a free function, BuiltCurve. It takes a Circuit, an optional OpAmp and the frequencies. It picks kOpAmp or kIdeal from whether the op-amp is present, builds the response through CircuitResponse, and measures the figures with MeasureResponse at the circuit's NaturalFrequency, as the study does for its own curves.

I am reusing MakeCurve rather than building a second study. That keeps the overlay's figures consistent with the shown circuit's. The search now scores WrittenCircuit sets, so the caller should probably pass a set as written. A test should check the following. With the same circuit, op-amp and frequencies, BuiltCurve matches the study's built curve. With no op-amp, the kind is kIdeal.